The animation module reports failures in three different ways. Adding a frame returns an empty string or an error text. Creating a spooled animation returns a variant of the animation pointer or a string. The writers return a bytes result borrowed from the codecs I/O header, with an error field. Callers have to learn each convention, and nothing forces them to check for errors. I want every fallible operation in the animation code to report success or failure through the project's shared result type. The header should also stop depending on the codecs I/O header. Nothing should throw.

Right now `add_frame` returns `std::string`, and "" means success. `new_spooled` returns `AnimationOrError`, a `std::variant` that needs a forward declaration of `Animation` before it. `BytesResult` is an alias for `::ops::io::BytesResult`, which callers fill by setting `r.error` and then returning `r`. Inside the writers, helpers such as the APNG `write_region` and its `drain` lambda, and the TIFF writer's `open` and `page`, also use the empty-string convention. Every call site checks `!e.empty()` by hand. The cause is plain drift: each piece picked its own convention. The project already has `base/result.h`, with `quiba::Result`, `quiba::Status`, `fail`, and `QUIBA_TRY_STATUS`, so I will use that rather than add another wrapper.

I'll define `BytesResult` locally as `quiba::Result<std::vector<uint8_t>>`. That drops the include of the codecs I/O header and the `<variant>` include. `new_spooled` becomes `Result<unique_ptr<Animation>>`, and `add_frame` becomes `Status`. Each error return wraps its text in `fail(...)`. This covers frame size mismatch, spool write, out of memory, temp dir and mkdtemp errors, zlib messages, and the libtiff open failure. Successful returns stay `return {}` or return the value. Plain string-returning helpers like `write_whole_file` can keep their convention internally, provided I wrap their result at the boundary. In `materialise_frame_canvas` I'll build a plain vector and return failures directly. `QUIBA_TRY_STATUS` replaces the manual early returns in `write_region`.

The message text must not change. Only the carrier changes, so tests that compare error strings should still pass once they read the error from the result. Every caller of these functions, including the bindings or ops layer that used the variant or the `.error` field, needs updating; I still need to find them. Tests should pin down three things. A size mismatch on `add_frame` yields a failed Status with the filled message and appends no frame. `new_spooled` succeeds under normal conditions. The encoders return a failure, not bytes, for an unwritable animation, and they succeed on valid input.